Two things go wrong at start. First, the weight basis (重量属性) and the diner count (就餐人数) reach the status bar only once the main window is activated. Without a window manager that never happens, so the first frame shows stale or empty panels, and the day's settings file may never get those values. They should be on the first frame whenever the start asks nothing. Second, if Working/, Temp_/ or UpDate/ is a link to a folder of the user's, the program writes into it and empties it at start or exit. It must leave such a folder untouched and work in folders of its own.

The settings check runs on activation. A window that never gets an ActivationChange event, as under Xvfb or any session without a window manager, never runs it, so the status panels 0 and 1 stay as they were built. The day file under Working/Sotra0.ini may also never receive the weight kind and diner count. The start has to settle those settings itself and write them to the day before the first paint, not wait for activation. I still need to check every path through the start. That means a fresh day with the dialog off (WindowsOnOff 0), and a day a killed run left with foods. In the second case the dialog is on but nothing is asked, because the day continues with its own settings.

For the test I make the recording window ignore ActivationChange and capture statusPanelText(0) and (1) in its first paintEvent. Two cases pin the behaviour. The defaults give " 重量属性: 毛重" and " 就餐人数: 3". The leftover day, whose own ini says 净重 and 4 while the option file says 毛重 and 3, must show the day's values, not the option file's. After the start is done and settled, the test checks that the first frame, the current panels, ReadWeightKind on the day file and ReadDayDiners(0) all agree, and that no prompt was shown. Each case first removes Working/ so nothing leaks between them.

The folders are a separate problem in ClearAndRemoveFolder. It resolves the path with FindPathNoCase and checks QFileInfo::isDir, which follows a link. It then removes every plain file in the directory and calls rmdir. When Working is a symlink to a folder of the user's, that empties the user's folder. The rmdir then fails on the link, so the link stays and the next run writes through it again. Refusing only a link at the top level is not enough, because a link can sit at any part of the stored path. So I compare the path's on-disk spelling part by part, and if any part is a link I leave it alone and do not enter it.

At start the program also has to replace a linked scratch folder with a real, private one. It must not just skip the link, or it would still write through it. I use the existing PrivateFolder support for that, and OwnFiles probably helps to tell what is the program's own. A helper that recognises Working, Temp_ and UpDate case-insensitively by the first path part keeps the stricter handling to the folders the program empties.

One edge case is a link that appears during the run, for example UpDate/ created after start. At exit the program must not enter it either, so the no-link rule has to apply when the folder is cleared, not only when the start checks it.

The second test links Working and Temp_ to an Elsewhere folder that holds two files of the user's. It starts, enters a food, and expects both folders to be real and private. It then links UpDate, closes without saving, and requires Elsewhere to contain exactly those two files with their contents unchanged.